The `run` command of the host takes exactly one scene file. To trace a whole set of scenes, such as a folder of examples, I have to start one process per scene and choose a trace filename for each by hand. I want `run` to accept several scene files at once, with a folder given through `--trace-dir`, and to write each scene's trace as NAME.jsonl inside that folder. If one scene fails, it should be reported and the rest should still run. Before anything runs, the command should refuse any setup where an output would overwrite a scene file or another output.

Today `runCommand` takes a `RunOptions` with a single `scene` string. It builds the `Extension` and reads that scene. It then streams trace lines either to stdout or to the `--trace` file, and when `--html` is given it builds a `ReplayPage` as well. Scene, trace path and page path all come straight from `options`, so the body cannot be reused for a second scene with a different trace path. Because of this, a batch run is currently a shell loop that loads the extension once per scene.

I'll take the per-scene work out into `runOne`, which receives the extension, the scene path, the trace path and the html path as arguments. From `options` it reads only `frames` and `verbose`. An empty trace still means stdout, so the single-scene path behaves exactly as it does now. I'll rename the local stream to `htmlFile` so it no longer shadows the html path parameter. `runCommand` then has two jobs. It checks the options, loads the extension once, and either calls `runOne` for the single scene or calls `runList`. `runList` creates the trace directory and loops over the scenes.

I'll make `--trace-dir` mandatory when more than one scene is given. I considered letting several traces share stdout, but that produces one interleaved JSON-lines stream where you cannot tell which frame belongs to which scene. `--trace-dir` will exclude both `--trace` and `--html`. A single `--trace` file cannot hold many traces. The replay page could be written per scene, but that needs its own naming scheme, and I'd rather leave it out for now. With `--trace-dir` and only one scene, the list path still applies, so the trace goes into the folder rather than to stdout.

The trace filename comes from `traceFileIn(dir, scene)`, which is the directory plus the scene's stem plus ".jsonl". I'll put this helper next to `traceScene` in the scene-run code so it can be unit-tested without the CLI.

Naming files from stems has real edge cases. Two scenes in different folders with the same stem would write to the same trace file, and the second would silently overwrite the first. A scene whose own extension is ".jsonl" and which already sits in the trace dir would be overwritten by its own trace. The same thing can happen in single mode if `--trace` or `--html` points at the scene file. So before the extension loads, `refuseClashingOutputs` gathers every output path and `refuseOutputClashes` compares each one against every scene and every earlier output. The comparison uses `weakly_canonical`, so "a/../a/x.json" still matches "a/x.json". Refusing up front is better than failing halfway through, because a partly written folder is confusing.

For errors, a scene that throws inside `runList` is written to stderr with the scene path as a prefix. The exit status becomes 2, and the loop continues. I use 2 on the assumption that it matches what the top-level handler returns for a thrown error, which I still need to check in `main`. Setup errors, such as a clash or a missing `--trace-dir`, are still thrown as `Error` and stop the whole run. The option in `main` becomes a `std::vector` named "scenes". Its help text should say that several scenes need `--trace-dir`.

Tests should pin down three things. First, that `traceFileIn("out", "examples/hello.json")` gives out/hello.jsonl. Second, that distinct outputs pass. Third, the exact error messages for the three clash cases: an output equal to a scene through a non-canonical path, a ".jsonl" scene whose trace would land on itself, and two scenes whose stems collide.